Scrolling and filtering a dataset repeat work that does not change between records. The record size is recounted by walking every field on each call. Adjacent buffer moves go through a general rotation. The filter over records' slots looks its comparisons up again for every row. Small checks such as "is the dataset active" and "is a filter set" are full out-of-line calls on hot paths. I want large datasets to scroll and filter faster with no visible change in behaviour. A filter evaluated straight on the records must still give the same answer as one evaluated through the fields, for every operator, type and text option.

Today GetRecordSize starts from fieldDefs_.Count() and walks fields_ to take the highest FieldNo of the fkData and fkInternalCalc fields, on every call. The answer only changes when the field list or a field's number or kind changes. So I will cache the highest field number in mutable members and key it on a version counter kept by TFields. The cache starts at ~0 so the first call always counts. fieldDefs_.Count() stays outside the cache and is read each time, because the defs can change on their own.

For this to be right, the version has to move on every relevant change. I will bump it in TFields::Add (only when the field is new), in Remove (only when something was removed), and in Clear. I will also bump it in TField::SetFieldKind and in a SetFieldNo that moves out of line and skips a no-op. Move reorders the list without touching the max, so it needs no bump.

The rest is of the same kind. CheckActive and HasFilter become inline, and the error path moves into a [[noreturn]] RaiseClosed so the raising code stays out of line. MoveBuffer swaps two adjacent buffers instead of rotating. For neighbours a swap gives the same order as the rotation in either direction. DataEvent splits into FieldChanged and NotifyListeners. The field-change handling must keep running regardless of disableCount_, as it does today. NotifyListeners is reached only when someone listens, and it probably still has to notify the sources and then the nested sets with deParentScroll for deDataSetChange, deDataSetScroll and deLayoutChange. That needs a careful look so the split keeps that order.

In TSlotFilter I will take each term apart once, into its slot, field size and literal, instead of reading the compare node per row. The Term type becomes incomplete in the header, so the terms live in a std::vector and the destructor moves out of line. A plain flag replaces the -1 term count. Each term currently holds a QPointer to its field so that a freed field sends the row to the tree. I still need to check that the new terms keep an equivalent guard, so the existing test for a field freed under a filter keeps passing. To pin down behaviour, I will add a test that runs every operator over integer, large integer, float and text slots, including a null slot and the case-insensitive, no-partial and star options. It will run each case once on the flat path and once with an OnFilterRecord set, so the same cases also go through the fields. Both runs must give the same record list and RecordCount.